Connection checks for FTP and HTTP web media cannot be stopped once started. They block until the server answers or the probe timeout runs out. A caller that gives up on a check, for example at closing or on cancel, should see it end promptly, within about a second, rather than wait out the full timeout.

Today probeFtp and probeHttp set up a libcurl handle with CURLOPT_TIMEOUT from t.probeSeconds and then block in curl_easy_perform. Nothing outside the call can end it early. MediaAccess is moving its network checks off the GUI thread, so a check may still be running on another thread when the user cancels or the application closes. That thread then holds everything up until the timeout passes. I want the caller to be able to signal an abort.

I'll add an optional pointer to std::atomic<bool> as a last parameter, defaulting to nullptr, so existing callers keep compiling. The header needs <atomic>. Inside the probe, when the pointer is set, I turn on libcurl's progress callback. The callback returns nonzero once the flag is true, and libcurl then stops the transfer. I prefer this to closing the socket from another thread because the stop stays inside libcurl's own loop. libcurl calls the progress function roughly once a second even while idle, which is where the "about a second" bound comes from.

A null pointer must leave behaviour unchanged, so no callback is installed. An aborted probe comes back as a failure from curl_easy_perform, probably CURLE_ABORTED_BY_CALLBACK, through the existing error path. I still need to check that this path doesn't report it as a login refusal. A test should set the flag against a server that never answers and expect the probe to return well before the timeout.